While a sample is being typed on the sample-processing screen (EST25000), every validation of the sample's product or an item's product asks the stock server for the product's default warehouse and default location. The same product is validated again and again as the user moves through the items, so the same two questions go out each time. That is a server round trip per field exit for an answer that does not change while one sample is typed. Within one sample, each product should be asked once. Another product, or a new sample, should still ask the server.

Today both Vd_ProdAmostra and Vd_ProdItem call Lib00200::Almoxarifado_Padrao and then Lib00200::LocalEstoque_Padrao through netEstoque, for filialAmostra() and the product's CDPRODUTO. Their values are thrown away; the calls only make sure the product has a default warehouse and location in the branch, and they fail otherwise. Because the validators run on every exit from the product fields and on every row change in the item grid, the same product costs two calls each time it is validated. Nothing in the screen remembers that a product already passed.

I will move the check into a small object held by the form as a member, with one entry point that does both lookups. It remembers which products already passed, so a repeat for the same product makes no call at all. Both validators then call that entry point, and neither source file needs the Lib00200 include any more. It probably should remember only products that passed. A product that fails keeps failing, which is what the user needs to see. I also want to check that the remembered set takes the branch into account along with the product, because filialAmostra() is passed in and could differ between samples.

The open question is when to forget. Keeping the answers for the life of the form would let a product whose branch registration was removed keep passing across samples indefinitely. Keeping nothing is today's cost. The natural boundary is the sample itself. I will connect to the stateChanged signal of dtsPadrao and clear the remembered products there. New, Edit, Cancel and Confirm all change that state, so each sample being typed starts fresh. The accepted trade-off is narrow: within one sample, a product that passed keeps passing even if its registration disappears meanwhile. The product's own validation query still runs each time, so such a product is still refused, just by that check and not by the default-place one.

Alongside this, Vd_NotaFiscal has the same kind of redundancy. It fetches all of the supplier's invoices of the series to find the number width, then calls GetNotaFiscal again for the one number. I will parse the first answer into a DataPacket, pass it to larguraNotas, and filter its rows down to the padded number before handing it to cdsNotaFiscal. The rows and their order should match what the single-number call would have returned.

The test should pin down three things, inside one sample and across samples. First, type an item product so it passes. Then delete the PRODFILIAL rows of that product and of a second one, restoring them afterwards in a destructor so the database is left intact. Moving off the item must give only the product's own "não cadastrado para a filial" message, which shows the defaults were not asked again. Typing the second product must give the default-place message "não cadastrado na filial" with its internal code. After cancelling and starting a new sample, the first product must be asked again and fail the same way.